The settings sheet has no way to turn off keeping the machine awake during conversions. The app's keep-awake behaviour is on by default, but users who want their computer to sleep normally have no control over it. The sheet should offer a visible on/off switch that shows the stored setting and saves changes. The choice should persist when the sheet is reopened.

The sheet header declares two switches today, for auto-checking stream copy and for the output-format tip. Each has a getter, a handler slot (autoCheckStream, modifyAllOutput) that writes the switch's bOnStates into its setting, and an initUI step that sets the switch from what is stored. The keep-awake preference already belongs to SleepInhibitor, with keepAwakeWhileConverting and its setter. So the sheet only needs a third switch that follows the same pattern: a member pointer m_ODKeepAwakeBtn, a keepAwakeSwitch() getter, and a keepAwake() slot that stores the state. I won't copy the preference into vcCommon. Doing so would give it two sources of truth, and the inhibitor probably reads its own value when a conversion starts.

In the source, the switch goes on the "Export folder" row behind a right-aligned label, with its own object name. initUI has to set it from the stored value, because a switch that shows the wrong state would flip the setting backwards on the next click. The test should check that it starts on by default, that a click stores false, and that a new sheet shows false afterwards. It should then restore true so later tests are not affected.